The window benchmarks for clicking the largest sample carry more code than they need. The plain click and the click followed by a repaint are two nearly identical functions that can drift apart. Every call also goes through a small accessor, and the form is kept behind a heap pointer for no clear reason. I want the file shorter and easier to read, with one body serving both click variants. The benchmarks reported must keep their current names and measure the same work as today, so that results stay comparable with earlier runs.

Today the file has three benchmarks around `Form1`. `BM_File1Click` selects the largest sample and times `File1_Click` alone. `BM_File1ClickLate` times the same click after 2,000 lines have been appended to the action list. `BM_File1ClickPainted` repeats the fresh click and adds `repaint()` and `processEvents()`. The fresh and painted functions differ only in those two calls and in the fresh one's `DoNotOptimize` on the players data. Both clear `lst_actions` between iterations with the timer paused. All the benchmark code reaches the form through `window()`, a function that dereferences `g_window`. `main` creates the form with `std::make_unique` and stores `form.get()`.

The duplication is the real problem. Any change to how the click is prepared or cleaned up has to be made twice, and nothing forces the two copies to match. Google Benchmark already supports this case: `BENCHMARK_CAPTURE` passes extra arguments to a benchmark function. I will give `BM_File1Click` a `bool painted` parameter and register it twice, once with false and once with true. I keep the explicit `->Name(...)` calls, "Window/File1_Click" and "Window/File1_Click_painted", because capture would otherwise build names from the function name and the capture label, and that would break comparisons with past results. The parser benchmarks elsewhere are being folded the same way, with a boolean that chooses between parsing and memcpy, so the two files will follow one pattern.

The painted variant must time exactly what it timed before. The click, then `repaint()`, then `processEvents()`, all inside the timed region, with the list cleared while paused. It will now also run `DoNotOptimize` on the players data, which the old painted function did not. That call is trivial compared with a repaint, so the numbers should stay comparable. The late benchmark keeps its body and its fixed 50 iterations. It only changes from `window()` to `g_window->`.

The small helpers go. `window()` adds nothing over `g_window->`. `fileList()` has a single caller, so I inline its lookup of "File1" into `selectLargest`. `actionList()` stays, because it has several callers, and I move it above `selectLargest`. The skip for a missing sample can use `return state.SkipWithError(...)`, which compiles because both return void. The second check, that the sample was read and has 8 players, still only skips and does not return, as before.

In `main` I can build the form directly on the stack after `QApplication` and point `g_window` at it. It still dies before the application object, as the comment on `g_window` requires, because locals are destroyed in reverse order. The `<memory>` include is then no longer needed. The form stays alive through `RunSpecifiedBenchmarks` and `Shutdown`, the same as before.

There is no unit test for a benchmark file. The check I will make is to list the registered benchmarks and confirm the same three names appear. I will also do a short run to see that neither click variant skips, and that the painted one still costs clearly more than the fresh one. A painted variant that costs no more would mean the flag is not taking effect.